The damage page spells out every translated caption one call at a time, for the bubble grid's column and row captions and for the collision captions. It also builds its own box that puts each hit-point edit next to its up/down arrows, and that box is the same layout the gun page builds for its editable cells. This duplicated widget code and the repetitive caption code make the pages harder to keep consistent. The damage page should get the same layout and the same translated captions as now, taken from one shared place that every field page uses.

Right now DamagePage builds its caption lists by calling text() on each literal: four column captions for the StringGrid16 bubble grid, eight row captions (Front through Left Wing Tip) that are then padded with empty strings while rows times four is less than the bubble count, and three captions handed to captionsFor for the collision fields. Each hit-point row also builds a QWidget by hand, holding a QHBoxLayout with zero margins and spacing of 1, then the edit, the UpDown arrows and a stretch. GunPage has a file-local withArrows doing exactly this. The duplication is the problem. Any change to how an edit sits beside its arrows would have to be made twice.

I'm moving the helper onto FieldPage as withArrows(QLineEdit*, UpDown*). I'm also adding a texts() helper that takes an initializer list of C strings, translates each one through text(), and turns a null entry into an empty QString. Putting both on the base class makes them reachable from every page, which a helper local to one file does not. FieldPage therefore needs includes for UpDown, QHBoxLayout and QLineEdit, and GunPage drops its copy and calls the inherited one. texts() still routes through text(), so the "wingsmith::MainWindow" translation context stays the same. The literals keep their surrounding spaces, so existing translation entries still match.

Nothing visible should change. The rows list is still a mutable QStringList padded with QString() before setRowCaptions. The collision caption strings are unchanged, and so is the "Unknown" match on field captions. The hit-point edit, its arrows with a 0 to 255 range, and their placement at column 0 of row n stay as they are. A test should confirm that the damage page's grid captions, including the padded empty rows, come out identical. It should also check that each hit-point cell contains the edit and its UpDown side by side with spacing 1 and no margins.